The FIR model's send paths take the host's C array records directly and do their own shape and length checks on them. These include the dimension count, the lengths against num_paths and num_channels, and whether the store holds as many samples as the lengths promise. The same knowledge of host layouts is spread across the config, reload, output and sizing code. I want the model to work on plain, already-checked sample data, with all host-record handling in one place. The error texts callers see today must stay the same, and non-finite samples must still be refused before anything is fed.

Today `FIR::data_send` takes a `zeb_array_real` and checks several things itself. It requires a dim_size of 2 or 3 with readable lengths, or it throws `fir_text::kPacketDimension`. It compares dim[0] and dim[1] against P and C and throws `fir_text::packet_size(P, C)` on a mismatch. It takes V from dim[2], or 1 for a 2-D packet, and rejects a store that `readable_elements` says is too short with a local "fewer samples than its dimensions promise" text. Only after all that does it run `all_finite` and start feeding. `data_send_chan` does the same for a 1-D slot of P values and throws `kSlotDimension` or the "expecting num_paths" message. Both paths then read `input.data` directly, and `deliver` is handed the whole input record.

The trouble is that this file, like the config, reload and output files, includes `host_records.h` and knows how host arrays are laid out. The output side carries a `store_element`/`store_zero` overload for every record type, and `data_get` is templated over them. Every entry point repeats the same kind of dimension and length bookkeeping. I want one I/O layer, in `host_io.h`, that owns that bookkeeping. The model should only see a pointer to P·C·V doubles, or to P doubles.

So the send functions will take an `InputRecord`. `input.packet(P, C, V)` returns the data pointer and sets V. `input.slot(P)` returns the pointer for one slot. Both must throw the same `FIRException` texts the model throws now, so the short-input text moves out of this file together with the shape checks. I am keeping `all_finite` here and not folding it into the record. Refusing NaN or infinity is a rule of the fixed-point model, not a fact about host layout, and `kNotFiniteText` stays local.

The order of checks matters. The "Channel postion non-zero" check must still come before the packet is examined, so a mid-packet channel send is reported the same way as before. The finiteness check stays guarded by V > 0, because a packet with a zero third length has nothing to scan. After that, the per-vector loop while `cnfg_queue` is non-empty and the `feed_blocks` tail only change to index from the returned pointer. The (path, slot, vector) layout, `p + P*(s + C*v)`, is unchanged.

`deliver` no longer gets the input, so I need to check what it used the record for, probably the output size, and give it that from the model's own state. That fits `calc_size` now taking a vector count. The header changes accordingly. `set_data_sink` collapses to a single `OutputSink`, `data_get` drops its template for `OutputRecord`, and `config_send` takes the pattern and a `PacketArray<unsigned int>` for fsel. The handle layer that builds these records from the C structs still needs a look, to make sure it converts every call site.

Tests should pin down several things. Each malformed shape (wrong dim_size, wrong P or C, a store shorter than its lengths) must give exactly the old message for both packet and slot sends. A NaN anywhere in the packet must throw before any sample is fed. A non-zero channel position must still win over a bad packet. A zero-vector packet must feed nothing and still deliver. Valid packets must produce bit-identical output before and after the change.